A write to the controller that is requested while another serial transaction is still waiting for its reply is refused as busy and never sent. The value is lost without notice, and block reads can overlap other traffic. The serial link should carry one transaction at a time. A write requested during a busy line should still go out once the line is free.

Today the variables class guards itself with its own flags, m_lendoTabela and m_gravandoBloco. GravaBlocoBanco returns -3 when a write is already in flight, and that write is simply dropped. LeBlocoBanco does not reserve the line at all, so another transaction's wait loop can re-enter it. Flags local to this class cannot see transactions started elsewhere on the link. The reservation therefore belongs to the link: I call m_enlace.ReservaLinha and LiberaLinha around the read and the write, and I split the read into a wrapper plus LeBlocoReservado. Callers that already hold the line can then read without reserving it a second time.

When the reservation fails in GravaBlocoBanco, the image copy already holds the new value. So I queue the endereco and tamanho pair in m_adiadas, return -3, and let EnviaAdiadas flush the queue on the link's linhaLiberada signal. That signal can fire inside the releasing call's own wait, so I defer the flush with a zero-delay single shot. This class is not a QObject, so I add a QObject member to act as the receiver. The comment on ResultadoEscrita needs rewording so that -3 means "sent later", not "refused". Tests should check three things: only one transaction is on the wire at a time, late replies never mix blocks, and a write made during a wait eventually reaches the controller.